The character dictionary the PP-OCR engine ends up with appears to be two entries short of what it should hold. This happens both when it falls back to the built-in Latin charset and when it loads a dictionary next to the recognition model. Characters in recognized text can then be dropped or mapped wrongly. The engine should report and use the full set, and the tests and log text should agree with it.

Today the engine construction tests pin the dictionary at 198 entries in two cases. One is the fallback, where no `ppocr_keys_v1.txt` exists and a warning says the built-in Latin charset is used. The other is the case where the first detection and recognition candidates and their dictionary are taken. The debug line "Loaded character dictionary with N characters from …" reports the same count even on the fallback path. So the number the tests check is whatever the loading step produces, not only the raw file or the built-in list. Both cases move together, so the gap is probably in a step they share. That step could be how the final table is assembled, such as entries the recognizer's output needs beyond the listed characters, or the built-in set and the fixture dictionary being derived from one source. I still need to check which of these it is before I touch the loader.

I would rather fix the count where the table is built than special-case either path, so the fallback and the file-loaded dictionary cannot drift apart. The tests should then expect 200 from `char_dict().size()` in both cases. The debug message should say 200 characters. The info and warning messages and the other engine defaults, such as `max_skew_angle` 5.0 and deskew on, stay as they are.